The status panel can show text that no longer matches the link's real state. The worker refreshes the state and LED texts for a change it is handling, but by then the user-interface thread may have moved the link on. The panel should always describe the current link state.

Right now stateChanged(state) passes its argument into refreshStatusTexts, and that function builds tryText_ from tryCount_ and the state text from the argument while holding statusMutex_. That refresh runs on the worker after a transition. The user-interface thread can move linkState_ on in the meantime, for example once a reply is taken. A late refresh then writes texts for a state that has already passed, so the panel and LED show a stale state. I want refreshStatusTexts to take no argument and read linkState_ itself, under the same lock. Then whichever refresh runs last describes the state as it is at that moment, not the state of the call that triggered it. I will add a comment in the function saying why, change the header declaration, and update the constructor call.

The test sampling panel texts during a transaction should record the link state in each sample. When the link is Received, the panel may correctly read "Idle", and the LED takes the colour of the result so far. Those samples are past the wait, so the test should filter them out before checking. It should still require enough samples and keep "Last Result: Success".